The rollout test only ever runs cameras that each have their own MAC and that stay down for the usual restart time. Two real-world cases are therefore never checked. In the first, a factory batch ships every camera with the same MAC. A camera that never comes back must still be reported as failed, even while a neighbour with that MAC answers on the new version. In the second, a camera restarts too quickly to be noticed as silent but comes back on the old version. That must still be reported as failed, not verified. Both cases belong in the per-camera verification test.

Right now `start` builds each lab camera's identity from only a type and a firmware version. Index 4 is an IPC-B410 and the rest are IPC-D240. Index 3 already runs the new version and the others run the old one. Every camera is launched with `--restart-ms restartMs`. So in `verifiesEachUpdateOnTheCamera`, the updated camera 1 and the skipped camera 3 always have distinct MACs of the lab's own choosing, and every restart lasts the same length. The rows cover a good restart, a restart back on the old version, a camera that never comes back, a program stopped meanwhile, and a camera back at another address.

The tool recognises a camera that comes back at a new address by its MAC. That is exactly where a batch sharing one MAC goes wrong. If camera 1 never returns but camera 3 answers with the same MAC on the new version, matching by MAC alone would credit camera 1 with camera 3's reply and report it as verified. The fleet model, the plan and the retry file are all being taught that a shared or placeholder MAC names no camera by itself. Whether the update's verification holds to the same rule probably needs a look when I wire this up. The test here is what pins it down from the outside.

The restart length matters for a different reason. With a short restart, the gap in replies may be too brief for the tool to notice that the camera went away at all. If it then sees the old version, it could take that for "not yet restarted" and keep waiting, or mistake the state. In that case the lab camera's broker disconnecting is the signal that tells the tool the camera restarted. A row with a 2000 ms restart and the `back-on-old` fault must still end in "came back on V1.0, not V2.0".

I extend `start` rather than writing a new helper. It gains an optional MAC, which is appended to the identity as `,mac=` only when it is given, so an empty value keeps the camera's own. It also gains a restart length that defaults to `restartMs`. Every other caller stays exactly as it is. I drop the `const` on the identity so the MAC can be appended. In the test I add two columns, `sharedMac` and `restart`. Existing rows get an empty MAC and `restartMs`. Camera 1 gets both values, and camera 3 gets only the shared MAC, keeping the default restart, since it is skipped and never restarts.

The new rows are the quick restart back on the old version, and a camera that never comes back with 02:00:00:00:00:01 shared by both. The second must fail with "did not come back within 20 s", the same message as the plain never-back row. That shows the other camera's replies changed nothing. I use a locally administered MAC so it cannot clash with a real vendor's. I also leave the placeholder all-zero MAC to the fleet-model and retry-file tests, which already exercise it.

The test should pin down several things for these rows. The result name must be "failed", the message must match, and the verified flag must be false. A regression that lets a shared MAC or a missed restart pass as a success would then break this test rather than slip through. The existing rows must keep passing unchanged under the defaults.